The fuzz run's shutdown check still deals with the owner lock as a raw integer descriptor. It calls flock directly and closes the descriptor by hand. It also lists directories through the production helper Files::names. The rest of the test code is moving to the descriptor-owning lock API and a test-side directory listing. This file should do the same, so that an early failure cannot leak a descriptor and the tests stop relying on a production listing call. The checks themselves must keep asserting exactly what they assert today.

After shutdown, the fuzz run walks every entry directory. It requires a 32-character name and a decodable record that is not in the prepared state, and it forbids leftover ".entry.json." temporaries. It then opens owner.lock through Files::openLockFile, tries flock with LOCK_EX | LOCK_NB, and closes the int itself. The limit check also iterates Files::names to forbid ".tmp-" staging names. Files::openLockFile is changing to return a Descriptor, so this integer code will probably stop compiling. The other test files are moving the same way, to Descriptor with isOpen() and Files::tryLockExclusive, and to testing::namesIn for listings.

I will hold the lock in a const Descriptor and require lock.isOpen() && Files::tryLockExclusive(lock). The descriptor then closes at the end of each loop iteration, and the manual ::close goes away. I could keep ::flock on a raw handle pulled out of the Descriptor, but routing through tryLockExclusive keeps the locking call in one place. It is the same shape the host-kill and stress code now use. For directory walks I include support/directory_listing.h and switch the three loops to testing::namesIn. I expect it to return the same names as before, but I should check that it skips "." and "..", and that it returns an empty list for a missing directory rather than throwing.

The order matters. The lock is still tried only after the name, record and temporary checks have passed. A failing require on the lock itself now unwinds without leaking a descriptor. The existing run is itself the test. It should still pass unchanged, which pins down that the lock must be free and that no staging or temporary names remain after shutdown.